The vornikc compiler can only be run as a one-shot command, so editors get no live feedback on Vornik scripts. I want vornikc to be able to act as a Language Server Protocol server over standard input and output, started with a `--lsp` option. Then any LSP-capable editor can show diagnostics and other help while the user edits.

Right now main in the vornikc driver dispatches on argv: `--install-link`, `--commands-doc FILE`, a plain compile, and the DEZez link-program mode. Each returns one of the exit statuses the usage text documents: 0, 1, 2 or 3. There is no long-running mode. The usage text also needs a line for the new option. I'm putting the protocol work behind a single entry point, vornikc::ServeLanguageServer, in its own header, taking an istream and an ostream. The driver then only hands it std::cin and std::cout, and a test can drive the server with string streams instead of a real pipe.

I'm matching `--lsp` only when argc is exactly 2. Any extra argument falls through to the later branches, which probably end in the usage error. I'm turning off sync_with_stdio because the server reads and writes a lot of framed messages. Nothing else in this mode may print to stdout, or it would corrupt the protocol stream, and that still needs checking. A test should pin the Content-Length framing and a clean exit on shutdown/exit.